A sprite row's interior run only gets vector treatment in whole multiples of the vector width. Any leftover pixels, and any run shorter than one vector, go to the slower scalar path. Narrow sprites and every row's tail should be drawn entirely by the vector run, with identical pixels.

Today, in `SpanRow`, `SpriteRunVector` returns how many pixels it did, always a multiple of the vector width and 0 when it declines. The row then resumes scalar `SpanChunks` from `a + done`, up to `b` or `x1`. The bilinear run returns 0 outright when `n < N`, so a short interior is fully scalar. I want the vector run to own the whole interior `[a, b)`. For the last partial group, the lanes past the end repeat the last pixel, so every tap stays on the texture. That group is written into a scratch copy of the destination, and only the real pixels are copied back; this is why `<cstring>` is needed. To keep that clean, I'm factoring the group body out of `BilinearRun` into `BilinearGroup`.

The return type becomes `bool`, meaning "drew all of it or nothing". On false, `SpanChunks` covers `a..b`. The right edge `b..x1` is drawn separately only when `!skipEdges`. The header comment and the non-x86 fallback, which returns false, need to match. Other callers of `SpriteRunVector`, and the nearest-sample run, probably need the same treatment. Tests should compare against the reference rasteriser for run lengths from 1 to a little past N, under COPY, ALPHA, ADD and SUBTRACT. They should also check that pixels just past `b` are untouched and that the all-transparent early return still leaves the scratch result correct.